Demo capture files currently use the ".capture" extension. We want them to use the shorter ".cap" extension everywhere. This covers the captures shipped in the resource directory, which are named "01-two-alarms", "02-no-alarms", "03-overload" and "04-corrupted", and also the files the demo adapter picks up from a directory. The demo adapter tests still expect ".capture", so they need to move to the new extension. They must still check the same things as before: captures load in name order, files that are broken or have another extension are skipped, and downloads cycle through the captures.

Right now the tests build and expect names ending in ".capture". capturesAreEmbeddedInNameOrder compares DemoAdapter's captureNames() against a fixed list of the four shipped files. It also lists the captures directory under resourcesDir() with a "*.capture" filter and expects the same list. The loading test writes a.capture, b.capture and broken.capture, plus notes.txt, into a temporary directory. It expects only a.capture and b.capture back. The cycling test writes 1.capture and 2.capture. The shared captureFile helper also appends ".capture".

Every one of these names and filters moves to ".cap", and the helper moves to ".cap" too. I keep the file stems the same, so name ordering and the existing reports still match up. The adapter's own filename filter probably also has to change, and so do the shipped files and the resource manifest. I still need to find and check those. If the adapter filter stays on ".capture", the temp-directory tests would find nothing, and the embedded-order test would fail.

Some things in the tests should stay the same. notes.txt still has to be ignored, which shows the adapter filters by extension and does not accept any file. broken.cap still has to be dropped, because its content does not parse, not because of its name. The on-disk listing check stays useful, since it ties the resource listing to what the adapter reports. I also need to make sure the new filter really rejects old names: a ".capture" file in the directory should no longer be loaded. I could add a stale ".capture" file to the loading test to lock that in, but the main job is keeping the current checks working under the new extension.